When no reader process can be started, every file the shared extractors would have read is given up as unreadable. The user is not told why. A reader that comes up but can't actually read anything still counts as started. The wanted behaviour has three parts. A reader should only count as ready once it has proved it can read some built-in samples. When readers can't start, the user should be told why on standard error, once, and the files should still be read in the program's own process, within the same budget. If a reader runs without its system-call filter, the user should be told that once too.

Today `ReaderPool::borrow` starts a `ReaderProcess` with `arguments_` and waits up to `startLimit` for a greeting. Any `std::system_error` on the way is swallowed, and on a bad greeting the pool sets the bool `unavailable_`. From then on every borrow throws `ReaderUnavailable("no reader could be started")`, even when idle readers are waiting. The `Isolated` extractor passes that straight up, so a broken reader install costs the user every file those extractors would have read. All the user sees is that the files are unreadable. Nothing on standard error says why. The readiness greeting only means the reader confined itself, not that its extractors actually work inside the confinement.

I'll make "started" mean "has read its self-check samples". The pool writes a `ReaderSelfCheck::Folder` once, lazily, under `mutex_`, and passes its path to each reader through `ReaderService::samplesOption`. The reader answers with a structured greeting that carries an optional failure and whether it runs without its filter. The pool records the reason in `unavailable_`, which becomes an optional string, so the reason can travel with the exception and be printed. A new `[[noreturn]] giveUp`, called under the lock, handles both jobs: it prints the line the first time and throws. `saidWithoutFilter_` keeps the filter warning to one line. I considered retrying a reader that fails its check. I'm not doing that: a failed self-check is about the install, not one file, so retrying only wastes `startLimit` each time.

I considered surfacing `ReaderUnavailable` as a per-file failure. I'm falling back to the inner extractor in `Isolated::extract` instead, because a reader can't do worse than the program itself, so no file should be lost for the reader's sake. The fallback catches only `ReaderUnavailable`; `ReaderFailure` and cancellation still propagate. The `stop` token now has to be copied into `read` rather than moved, since the fallback still needs it. Idle readers are checked before `unavailable_`, so readers that already passed keep being used. If writing the samples fails, that also goes through `giveUp`. The header comments for `read`, `isolating` and `ReaderUnavailable` need updating to say where files get read when no reader starts.

The reader side needs matching changes in `ReaderService::main`. It must find the samples option, run the self-check through the same path as real requests, and send the encoded greeting. On failure it exits after sending. The greeting encoding in `readerProtocol` has to change with it. Tests should pin down several things. A reader whose self-check fails makes the pool fall back to in-process reading, and the reason is printed exactly once. Cancellation during start is still `CancellationError`. Missing samples count as a failure. The without-filter notice appears once across many readers.